Today the MIDI port object both moves bytes and knows the SY-22's conversation: the channel, single-voice dumps and requests, and the paced bank send and bank fetch with their progress, cancellation and taking of the bank. That mixes transport with synthesiser protocol, so neither can be reasoned about or reused on its own. Split them: the port should only open devices and carry messages, and the synthesiser protocol should sit on top of a port. Every test, the main window's bank send and the command-line tool should keep working exactly as before against the split.

Right now TMIDIPort carries everything. These bank-send tests call port->setChannel, port->startBankSend, port->bankSendProgress, port->cancelBankSend, port->startBankFetch, port->bankProgress and port->takeBank, and they name the progress type as TMIDIPort::BankSendProgress. The tests elsewhere call port->sendVoice and port->sendDumpRequest and hand the port to fetchVoice. So the device handling (openPorts, openInput, openOutput, the events pointer) and the SY-22 protocol live on one class. I want TMIDIPort to be the transport only and a new TSYProtocol, built over a TMIDIPort reference, to own the channel, the voice dump, the dump request, the bank send with its block pacing and progress, and the bank fetch.

I could hand the protocol a shared pointer, or have the port own a protocol member. But the port has no reason to know the protocol exists, and ownership by the caller keeps both simple. So the protocol holds a reference to the port, and whoever owns both has to destroy the protocol first. The protocol probably runs work across the event loop or a thread while a bank goes out block by block, so letting it outlive its port would leave it sending through a dangling reference. In the fixture the protocol member goes after the port so that it is destroyed first, and I comment it "goes before the port". On reopen, openPorts has to reset protocol before it rebuilds port and then make a new TSYProtocol over the new port. The power-cycle test resets protocol before port.reset() for the same reason. The transport fixture's TearDown gets the same ordering.

The progress type moves with the logic, so TSYProtocol::BankSendProgress replaces TMIDIPort::BankSendProgress everywhere, including sendAndWait's return type. The case that checks a closed port refuses a send becomes a temporary TSYProtocol over a closed TMIDIPort. That still pins down that a protocol over an unopened port returns false from startBankSend.

Other code has to follow. The window tests reach run->protocol instead of run->port, so the running application probably needs a protocol member next to its port, built in the same order. fetchVoice has to take the protocol. TMIDIFetch probably needs a look too, since the runFetch helper in the tool goes away. In the command-line tool, the free setUp function and the separate port and events arguments become one ToolMidi struct. It holds the events, the port and the protocol, with the protocol declared last so it is destroyed first, and it sets the channel from the settings. openOutputPort and openBothPorts then take that struct and keep their error texts, apart from how the lines wrap.

I also watch the edge cases. The one-at-a-time rule, where a second startBankSend returns false while one runs, now lives in the protocol. Cancel between blocks has to leave the earlier blocks written and report cancelled but not failed. A fetch after a send has to use the same protocol. After the power cycle, openPorts must give a fresh protocol whose channel starts at the default, unless the test sets it again.

No new behaviour is wanted, so the tests stay as they are and only call through the protocol. The synth should still echo the bank byte for byte, with 17 blocks sent. Cancel should stop with at least 3 and fewer than 17 blocks. Under memory protect, 17 blocks are sent and no bank blocks are taken. Only the channel's low bits should go into byte two. A silent synth should give no data within the same bounded wait. Together these show the split changes nothing that can be seen from outside.